Each app window's web process keeps growing in memory on machines without a GPU or on virtual displays, because render buffers accumulate after every frame. The pages are plain documents, so they should render without GPU compositing and keep memory steady wherever the app runs.

Today create_window builds the WebKitWebView with only the web context and the user content manager. WebKit's settings stay at their defaults, so each web process may set up a GL context for compositing. Where GL is itself software, such as on a host with no GPU or on a virtual display, the buffers for each frame stay in the web process's heap after it renders. Our pages are simple documents that paint fine in software, so a GL context per web process costs more than it gives.

I'll create a WebKitSettings with webkit_settings_new and set the hardware acceleration policy to NEVER. I'll pass it as the "settings" construct property on the view, so it is in place before the first load, and hold it in a GObjectPtr so our reference is released. Detecting software GL and switching only then would be fragile, and the pages gain nothing from acceleration anyway. I should probably check whether other code sets settings on the view later and would replace these. A test should confirm that webkit_web_view_get_settings reports the NEVER policy for a newly created window.